The classification menu is all placeholders right now. Selecting a category, picking a training dot size or background, updating training areas, clearing pixels, showing the category or classification images and histograms, generating a classification, and toggling class colours all appear as disabled rows. The three classification display modes never draw their panel, and in training mode nothing happens on a click or drag. The category and classification work now exists, so I want these menu items, their check marks, the panels and training painting to work. Where it makes sense they should also be usable from the command line.

At present this registration file lists every classification command with only an id, a label, an enable class and sometimes an icon or nArg. None has a handler, so all of them stay disabled, and a comment says so. The CATEGORY, DOT_SIZE and CLASS_TOGGLE macros produce checkable rows that cannot report a check state. The three display modes, Category, Training and Classify, register panes and an arrow-key handler but give no panel drawer, no click or drag behaviour, no product name and no view command. The only reason for all this was that the category and classification code did not exist yet. It now does: categories.h exposes OnSelectCategory, SetDotSize, SetTrainBackground, OnTrainingUpdate, OnTrainingSelect, the clear and view entry points and the settings resets, and classify.h exposes the class-colour operations.

Most commands can take their handlers directly. The parameterised ones are the problem. The handler slot takes no arguments, but the check slot receives nArg. I'll write small templates, OnCategory<N>, OnDotSize<N>, OnTrainBackground<N> and OnClassColour<N>, which bake the index in at compile time. Next to them go plain check functions such as CheckCategory(n), which compare the matching global (g_nCategory, g_nDotSize, g_nTrainBackground, g_abClassColourOn) against nArg.

Dot size needs care. The menu rows are numbered 1 to 4, but SetDotSize takes 0 to 3, so both the handler and the check subtract one. The training background already uses nArg 0 for composite and 1 for the previous category image, which matches SetTrainBackground, so no offset applies there. ClassesOn and ClassesOff become tiny wrappers around SetAllClassColours with 1 and 0. Invert goes straight to InvertClassColours. Category 2 keeps its "&3" mnemonic.

For the CLI, each family shares one option name (--category, --dot-size, --class-colour-toggle, --train-background), with an szCliValue where the value is not simply the number. For dot size that value is the pixel count ("1", "4", "9", "16") rather than the row index, and the training background uses "composite" and "previous". Category values goes through kCategoryValueDialog using pDialog. The two options dialogs belong to the desktop, so they stay handler-less here; I'll leave a comment saying so in place of the old one.

For the display modes, the Category and Classify panels each depend on validity. The category panel draws DrawCategoryPanel when g_abCategoryValid[TargetCategory()] is 1 and the invalid panel otherwise. The classify panel does the same keyed on g_bClassified. I'll wrap each choice in a small function instead of making the mode table smarter. In training mode both click and drag route to OnTrainingPaint, so a held-button drag paints continuously and Shift erases. Each mode also gets a product name and the command that re-shows it. Finally the "category" settings group is registered with the query and palette resets, and it has no third reset.

Tests should cover these points. Each category row checks only when it is the target. Dot size row n checks when g_nDotSize is n-1, and "--dot-size 16" selects index 3. The background rows check against 0 and 1. ClassesOn and ClassesOff set every class flag. The Category and Classify modes draw the invalid panel before the image is computed or the classification has run. A drag in training mode paints at each step. The remaining non-dialog rows should now be enabled.